The test LaterSearchesFaultInNoNewTables fails when built with the address sanitizer. Under the sanitizer, freed memory is kept from reuse, so even well-behaved searches fault in more pages than the fixed bound allows. The test should pass under the sanitizer and still catch searches that allocate new tables.

Today the test runs 20 searches and expects the minor fault count to stay below SEARCHES * 16. The bound relies on freed memory being reused, so each search costs only a page or two of thread stack and lines. The address sanitizer keeps freed memory from reuse, so every search touches fresh pages, some twenty each. That breaks the budget of 16 even when no tables are rebuilt. Real new tables cost some fifty pages at the least normally, and over a thousand under the sanitizer.

I could drop the test under the sanitizer, but then it would lose its regression value there. Instead I choose a per-search page budget with __SANITIZE_ADDRESS__: 100 under the sanitizer and 16 otherwise. That sits well between about twenty and over a thousand. The comment should explain both regimes. Clang may need a __has_feature check to get the same effect, and that probably still needs a look.